When the score-site button opens the score page, the program only notices if the desktop opener cannot be started at all. If the opener starts but then fails, for example because no browser accepts the address, the player gets no message. The player should get the usual "could not open" warning with the address once the opener has ended with a failure, without the dialog freezing.

Today `OpenWithDesktop` finds xdg-open and calls `Spawn` with `wait` false. That path detaches a thread that calls `WaitFor(pid)` only so no zombie is left, then throws the exit code away. So `OpenWithDesktop` returns true as soon as the fork works, and an xdg-open that exits with 3 ("no method available") is never reported. Waiting in place is not an option: xdg-open may keep running the browser until it closes, which would block the Qt dialog. Instead, I give `Spawn` an optional `OpenerStatus`, a shared atomic int. The detached thread stores the code in it. Because it is a shared pointer, it outlives the caller's stack frame. It defaults to nullptr, so other `Spawn` callers behave as before, and the thread checks for null before storing.

The caller in the dialog creates the status with `kStillOpening` and polls it with a QTimer. When the status changes, it stops and deletes the timer, and warns if the code is not 0. The test should cover exit 0, exit 3, and an opener killed by a signal, expected as -1. I still need to check that `WaitFor` reports -1 for a killed child.